Solid::Contains casts rays from a point to decide whether it lies inside a solid. The set of ray directions is private to the implementation, and each direction is re-normalised on every call. Tests and callers have no way to learn which directions are tried or in what order. That makes it hard to build cases that deliberately graze an edge along the first direction and force a retry. Expose the unit ray directions, in the order they are tried, as part of Solid's public interface.

Today the file holds a plain array, RayDirections, of six hand-picked vectors that are close to unit length but not exactly unit. Contains loops over them and calls Normalised on each direction inside the loop, on every query. That repeats the same work on a hot path. It also means the values actually used exist only as temporaries. Anyone wanting the real direction, for example a test that aims a ray straight through an edge to exercise the Unsure retry path, would have to duplicate the literals and the normalisation.

I'll normalise once, at static initialisation, by building a std::array<Point, 6> from an immediately invoked lambda. Contains then iterates that array as-is. A static member function RayDirections returns a std::span<const Point> over it. The header gains the declaration and the <span> include, and the source needs <array>. The old free array is named RayDirections, which would clash confusingly with the new member. So I'll rename the array to Directions. A span keeps the array's size and storage an implementation detail while still giving order and count, which the header comment promises.

One caveat is static initialisation order. If another translation unit's static initialiser calls Contains or RayDirections, it could see the array before the lambda has run. That still needs a check. A test should assert that the span has six entries, that each has length 1 within a small epsilon, and that they come in the order Contains tries them. Cases that graze the first direction should then fall through to the second.